The played-log header and its source file do not follow the project's formatting conventions. Project headers sit after the standard library includes instead of first, and the `loadPlayedLog` signature runs past the line-length limit. Both files should be brought into line so formatting checks stay clean and the code reads consistently.

Today the header includes `<array>`, `<cstdint>`, `<string>` and `<vector>` first and `"random.h"` last. The source file includes its own header, then `<algorithm>`, then `"text.h"`. The convention I'm applying puts project headers first, each as its own group, with system headers after a blank line. The `loadPlayedLog` declaration and its definition are each one long line that probably exceeds the column limit.

I'll move `"random.h"` up into its own block in the header, and put `"text.h"` before `<algorithm>` in the source. I'll wrap `PlayedThemes& sopas_jugadas` onto a continuation line aligned under the first parameter, in both the declaration and the definition so they match. Behaviour, including the reset rule, stays the same. Reordering includes could expose a header that relies on an earlier system include, so the build itself is the check that matters. No new test is needed beyond confirming that the code still compiles and the existing tests pass.